On a Mac with several users, any user's Halvern can bring hv0 down, replace it or rewrite the resolver while another user's tunnel is up. The helper should refuse such changes unless the caller owns the live tunnel or is root. Concurrent helper runs must also not interleave their root steps on the tunnel.

Right now the paths header declares, among others, the config directory and file, the run directory, the hv0.name run file and the resolver backup paths. Nothing records which real uid brought hv0 up, and nothing serializes root steps. So the helper cannot tell whose tunnel it is touching, and two invocations can race. I am declaring two more paths under the wireguard run directory, next to hv0.name: an owner file holding the uid in decimal, and a lock file. I place them there rather than under the resolver backup directory because the resolver state is kept so that it outlives a reboot, while ownership should go away with the tunnel. The definitions go with the others in the implementation file.

The helper takes an flock on the lock file for up, down, dnssetup and removeFiles, and it decides ownership while holding the lock so the answer is still true when the task runs. The service writes the owner file before the tunnel exists, with mode 0644, so that other users' apps can read it. removeFiles deletes the owner file as well. Tests should pin down three cases: a non-owner is refused, root always passes, and dnssetup without a live owner is refused.